When a field value fails to convert to an integer type, the failure is only available as a standalone conversion error. Callers who report failures through the package's error type have to rebuild it by hand. They should be able to turn it into that error directly, with the value-conversion kind and the same "Cannot convert … into …" message.

Right now the `field_value_as_*` helpers return a `FieldValueConversionError`. It carries `from` and `to` strings and a `message()` like "Cannot convert Boolean(true) into u8". Code in the field lookup layer works in `TickreelError`, though. So anyone who hits a failed conversion has to call `TickreelError::value_conversion(error.from, error.to)` themselves. I'll add a small inline converter next to the other lookup declarations so it sits where the conversions are consumed. It just forwards `from` and `to` to the existing `value_conversion` factory, so the message stays in one place and nothing is rewritten.

The test should pin down two things. The converted error has `ErrorKind::ValueConversion`, and its message matches the original exactly: "Cannot convert Boolean(true) into u8". That proves the two formats agree. The test file needs the field lookup header included so it can reach the helper.